Replaying from standard input redirected from a regular file (replay - < capture) does not work properly today. It is treated like a named file and gets a check pass first, though standard input cannot be read a second time. It should behave like a pipe: checked as it is played.

Right now InputFile sets its flag from S_ISREG on the fstat result alone, and ReplayCommand::check takes the whole-file check pass whenever regular() holds. With "-" redirected from a file, fstat reports a regular file, so check reads standard input to the end. The later pass probably opens "-" again, gets the same, already drained descriptor, and plays nothing. Only a path can be opened afresh, so the property check really needs is "regular and not STDIN_FILENO".

I'll rename the flag to rereadable on InputFile and CaptureReader rather than keep regular() with a changed meaning, since the name would then mislead. The unsupported-type error still needs the raw S_ISREG test, so I keep that as a local. The help text should say that standard input, like a pipe, is checked as it plays. A test should pin that replay of "-" from a redirected file sends every datagram, and that a bad line there ends the replay with status 2, rather than refusing it before anything is sent.